The object dialog tests press their buttons with simulated mouse clicks, which depend on the button having real on-screen geometry and on pointer delivery. That makes them probably fragile when run without a real display. They should press buttons the same way a keyboard user would, as the link-mode button in the link test already does. The link test also checks only the failing case, where a source that is missing is refused. It should also show that pointing a link at a file that does exist is accepted, reports how much of the name it consumed, and updates the object's data and stored source.

The helper `clickButton` looks up the dialog's `QDialogButtonBox` and presses OK or Cancel with `QTest::mouseClick`. The properties test toggles `iconButton` and `contentButton` the same way, and the link test presses `updateButton` that way too. In that same link test, `manualButton` is already pressed with `QTest::keyClick(..., Qt::Key_Space)`, so the file mixes two input styles. A mouse click lands at the widget's centre and relies on the widget being laid out and mapped. Inside a `whenShown` callback on a dialog that may be offscreen, that is probably the part that can misfire. Space on a focused-or-targeted `QAbstractButton` triggers `click()` through its key handling without any geometry.

I'll switch every button press in this file to Space via `keyClick`. I'm not going to call `button->click()` directly. A key event still goes through the widget's event path, so it stays closer to real input than a method call, and it matches the style the file already uses for `manualButton`. For check buttons like `iconButton` and `contentButton`, Space toggles them just as a click would. The existing `EXPECT_TRUE(... isChecked())` assertions in the follow-up dialogs still confirm the effect. Cancel has to keep working too. The third properties round expects `ShowObjectPropertiesDialog` to return false after pressing Cancel, so a Space press on that button must still reject the dialog.

The second gap is in the link test. Today it ends after a missing source is refused: `SetLinkSource` produces a `MsgKind::Error` record, and `sourceDisplayName()` still equals the original `path`. Nothing pins down the success path. I'll write a second file, `other.dat`, into the same temporary `folder` with the contents "other", then call `info->SetLinkSource(other, true, &eaten)`.

The test should pin down four things. The call returns `S_OK`. `eaten` equals the full length of the path string, so the whole name was consumed. The object's `richformat::ObjectData` at position 0 now holds exactly the bytes "other", which shows the object actually reread from the new source rather than keeping the old data. The `ObjectLinkSource` string property on that format equals the new path. Checking both the data and the recorded source matters, because either could update without the other. I'm assuming `tk::test::writeFile` and `formatAt` are available here as used elsewhere; that still needs a check against the test helpers.

One edge case deserves thought. The earlier failed attempt must not leave state that blocks the later success, and running the success call after the failure in the same test checks that ordering. Passing `true` as the second argument means the object is expected to read from the new file right away. If that flag's meaning turns out to be different, the data assertion will show it. No production code has to change for these test edits, although the paste handling elsewhere is being adjusted at the same time.